When two quillet commands change the same memo file at once, or a command runs during a HotSync, one writer's change can be silently lost. Each command reads the whole file, changes it and writes it back, so a concurrent writer's update disappears. Every memo a command reports as added should end up in the file. A command that cannot get access should fail with exit status 3 and say that the file is in use, leaving the file unchanged, rather than quietly losing data.

Today CMemoFile::Open checks that the path is a regular file and then loads it through the memo database, read-write when forWriting is set. Save later writes the whole database back. Nothing stops a second process from loading the same file between those two steps. Both writers then save, and the last one to finish overwrites the other's memo. Init and the demo writer create a file and then fill it, and they have the same gap. I want a writers' lock, shared with HotSyncs, held from before the read until after the write. I am putting it on CMemoFile for the object's lifetime instead of wrapping individual commands. That way every command that opens for writing gets it automatically, and init and demo can call Lock explicitly before CreateFile. Readers stay lock-free because writers replace the file whole.

Contention should wait briefly, then fail with CANNOT_OPEN and a message saying the file is in use by another program, so a user knows to retry. A lock that fails for a system reason gets a different message naming the lock path and errno. Once a writer holds the lock, it can also sweep away temporaries that killed writers left beside the file, because no live writer can own them.

In this test file I want a stress test. Twenty rounds of two concurrent adds, recording which ones exited 0. Any failure must be status 3 with "in use" in its error. At the end, a JSON export must contain exactly as many "text" entries as recorded successes, and each recorded text must be present. That pins "no memo silently lost" without assuming which writer wins.